Two things in the main editor window get in the way. The toolbar's pop-up menu and the Edit menu show bare list commands such as "Delete", "Copy", "Paste" and "Move up". They do not say whether they act on flight groups or messages. They should name the list of the page in front, for example "Delete FG" on the flight-groups page and "Message" wording on the messages page.

Also, the "Seems Ok." notice from the error check can disappear before the user reads it. It should stay until the user's next action, or 5 seconds.

The panel test expects the toolbar pop-up captions to be the generic "&Delete", "&Copy", "&Paste", "Move &up" and "&Move down". That list has to become "&Delete FG", "&Copy FG", "&Paste FG", "Move FG &up" and "&Move FG down". "Add &FG" and the file and undo entries stay as they are. The texts come from the shared actions, so the page-dependent renaming happens where those actions are built. The Edit menu, the list pop-ups and the toolbar then all pick it up. A keyboard test elsewhere checks the Message wording on the messages page and the neutral wording when no list page is in front.

The current Check test only asks hasNotice right after errorCheck(). That passes even if the notice is gone a moment later, so it cannot catch the notice vanishing too early. I probably need to look at what hides the notice now; it may be a short timer or an event filter that reacts to the error check's own events. The rule I want is that the notice stays visible until a real user action or the 5-second limit, whichever comes first.

The test should pin that rule down from both sides. After errorCheck() I still expect no ErrorListWindow dialog. Then I wait 1000 ms with QTest::qWait and require a visible NoticeWindow whose text is exactly "Seems Ok.". I check isVisible, because the object may still exist after it is hidden. Next I send a Key_Down to ShipList as the user's next action and require the notice to be hidden. I rename the test to say "until the next action" and add QTest to the includes for qWait. I leave the 5-second limit untested, since a 5-second wait would make the suite slow.